The command-line help text only mentions .rba credits files and .rbs font files. Credits files can now also be stored in a Unicode form with the .rbu extension. Users of the CLI should learn from the help that such files exist and can be passed wherever a credits file is expected.

The usage text in helpText() is a translated string under the "CommandLine" context. Its opening paragraph says the tool reads and writes credits files (.rba) and font files (.rbs). Elsewhere in the project there is now a Unicode credits format with its own extension. The editor offers .rbu when an .rba cannot hold the document, and its open dialog lists both kinds. The CLI help lags behind, so a user reading it would assume only .rba is accepted. I'll mention .rbu in parenthesis beside .rba and rewrap the two lines so they stay a sensible width.

I keep the per-command lines such as "dump CREDITS.rba" as they are for now. Whether the CLI's commands actually dispatch on the extension still needs a look; the help should not promise more than the loading code does. Because this is a tr-context string, the translation sources will probably need updating. A test checking help output, if one exists, should confirm ".rbu" appears.